Today --system only accepts a system file written in TOML, so someone who holds a binary in a thermodynamic database (a .tdb file) has to transcribe it by hand before phase_boundary can compute its diagram. I want --system to take a .tdb file directly. The user then names the binary's two elements, A and B, with x as the mole fraction of A, and may optionally narrow the database to a set of its phases. Misuse should be refused at the command line with a clear usage message, not left to surface later as a confusing engine failure.

Right now the command-line parser knows about --system FILE and reads that name into line.system_file. With --system the general engine runs. Nothing distinguishes a database from a system file, and the parser has no way to express which two elements of a multi-element database make up the binary, or which phases to keep. CommandLine carries neither. A TDB file holds many elements and many phases, so the file name alone does not describe a binary. That is the gap.

I will recognise a database by its name. A path that ends in ".tdb", compared case-insensitively, is a database, and anything else is still the TOML system file. That keeps --system as the single entry point instead of adding a separate --database option that would duplicate its exclusions of --seed and --no-log and its role for --temperatures and --solidify. The check has to cope with paths shorter than four characters. Then --components A,B names the binary and --phases P1,P2,... restricts the phase set. Both are comma-separated name lists, so one routine, parse_names, reads them. It upper-cases each name, since database names are conventionally upper case and users will type "al,zn". It rejects an empty entry (a leading, trailing or doubled comma), any name with a space or tab, and any name given twice. For --components the validator also demands exactly two names, and "AL,AL" fails as a duplicate. I want this routine and is_database_file exposed in the header so tests and the loader can use them.

Some validation fits CLI11 and some does not. Each option gets a validator that calls parse_names and reports what was expected along with the offending text. --components needs --system, and --phases needs --components. Whether the file is a database, though, depends on the value of --system, which CLI11's needs/excludes cannot see. So after parsing I run a small check. A database without --components is an error. --components or --phases given with a non-database file is an error. These faults print in the same "phase_boundary: ... Try 'phase_boundary --help'" shape and return USAGE_FAILED, so they read like CLI11's own errors. The check looks at line.general as well, so a database name only counts when the general engine is in use.

Other files have to change too. SystemSource now carries the components, the phases and the temperature override, because a database loader probably needs the temperature range to decide which functions it evaluates. run_diagram therefore no longer takes the temperatures separately. The summary gains database notes: the phases used, each pure element's transitions, and any phases extrapolated beyond their functions' limits. The old "L+S" lumping in the summary also has to go, because a database can bring several solids. I should also update DESCRIPTION and the --system help so the .tdb form and --components are documented.

There are edge cases to keep in mind. A file named "x.TDB" must count as a database. --phases alone should be refused by CLI11 through its needs on --components. An empty --components value, or one like "A,", must fail validation instead of passing as an empty vector, and I should confirm how CLI11 treats an empty argument here.

Tests should pin down the following: is_database_file on ".tdb", ".TDB", short names and ".toml"; parse_names upper-casing, and its rejection of an empty entry, whitespace and duplicates; --components with one name or three names rejected; the post-parse faults for a .tdb file without --components and for --components or --phases with a TOML file; and line.components and line.phases filled in upper case on a good command line.